Each platform's video pipe reserves the output name itself and prints its own "cannot write the video" message, folder case included. The two copies can drift apart. One shared path should reserve the video's name and report failures, so users get identical messages on every platform.

Right now video_pipe_open in both the POSIX pipe and the Windows pipe calls output_file_reserve. Each one checks for EISDIR and prints "it is a folder", prints strerror for any other error, and returns nullptr. The code is duplicated and only the local variable names differ. The pipes already share video_command for building the ffmpeg arguments, so reserving the output and reporting its failure fits there too. I'll add a function in that shared code that reserves the name, prints the same two messages, and returns 0 or 1. Each pipe then returns nullptr when the result is nonzero. The command header has to include the output_file header for OutputFile, and the source file needs cerrno and cstring.

Alongside this, output_file_close is being dropped from both platform implementations. It probably has no callers left, but I still need to check that and check its header declaration. A test should confirm that a folder path gives the folder message and a return of 1, and that a writable path returns 0 with the target filled in.